Today the overlay scene can only find the music track and set up the named input actions if something hands them in from outside through a global hook. If nobody makes that call, GetMusicManager returns null and the merged controller gets no input map. The input map and music manager now live in the same library as the overlay. The overlay should therefore own its music manager and set up its own input actions, with no external wiring.

Right now CResourceScene keeps a file-static OverlayServices. It holds a std::function that sets up the input map on the merged controller and a non-owned CMusicManager pointer, both filled in by SetOverlayServices. GetMusicManager returns services.music, and Initialize calls services.setupInputMap(controller_) only if it was set. That indirection was a stopgap until the input map and music manager joined this library. Now it only leaves a way to forget the wiring and end up with a null music manager. The cleanest fix is to make CMusicManager a member next to controller_ and return its address inline. In Initialize, the scene should call SetupInputMap itself with the application driver's input and controller_. That call is guarded for a null driver or null input, since tests may run without real devices.

With this, OverlayServices, SetOverlayServices, the forward declaration and the <functional> include all go away, and the header includes MusicManager.h directly. CMusicManager probably needs to be default-constructible for this. The fake overlay tests used the hook to slip their PushingController into the merged controller. They now need to add it themselves after Initialize. A test should check that debug-page cycling still sees those pushes, and that GetMusicManager is never null.